On POSIX, the computer name comes back as the raw host name, while Windows gives its NetBIOS name. That name is upper case, at most 15 characters, and has no domain part. Mail subjects and other output therefore differ between systems. POSIX should give the same form as Windows.

Today the POSIX computerName calls gethostname into a 256-byte buffer and returns false if that call fails or the name is empty. Otherwise it copies the whole host name with KX_CopyFixedText, cut to capacity. A fully qualified, lower-case or long host name reaches callers as is. The Windows side returns the NetBIOS form, so text built from it, such as the mail subject, differs by platform. The fix is to keep the first label (everything before the first dot), upper-case it and cap it at 15 characters. I put that shaping in a separate helper header, platform/computer_name.h, and do not fold it into this function, so it can be tested without depending on the real host name. The helper also takes over the empty-name check, probably including a name that starts with a dot, and returns false then.

The declaration comment in platform.h needs rewording to describe the Windows form. The mail simulator test's expected subject must build the same form. Helper tests should cover a dotted name, lower case, names longer than 15 characters, an empty first label, and a capacity below the shaped length.